The mesh loader is only tested against hand-built fixtures, so nothing shows it can load the meshes the game itself ships with: bag, ring and coin items, the sky domes, and every weapon model. A test should load each of these, check that it has geometry and a non-zero bounding sphere, and confirm that the sky mesh's first material keeps its expected render mode.

The mesh file tests today build small meshes through the fixture and the in-memory samples, save them, and reload them, as the morphing-mesh-without-clips case does. That covers the format, but not the game's own layout of folders such as item/, sky/ and wepon/, nor the shapes its data actually has. I want the test to write out the sample game meshes from the datakit tool into the fixture's temporary directory. Then it loads each one by its relative name through TMesh8::Load, which probably resolves names against the mesh folder the fixture sets up; that is worth checking. Listing the weapon models from the same datakit source, rather than hard-coding them, keeps the test in step with whatever samples exist.

For each mesh I check that the triangle count is greater than zero and that GetBoundingSphere, taken with an identity matrix, gives a positive radius. The mesh name goes into each failure message. I also pin sky00's material 0 render mode to 1100, so the loader keeps material settings. Outside the tests, the game services route the Meshes data folder to TMesh8::SetFolder, so the real game finds these files the same way.